When reading a class into a schema node, the builtin scalar and bare container classes (bool, int, float, str, bytes, NoneType, list, tuple, set, frozenset, dict) take a shortcut. That shortcut answers with an optional node, and its empty answer, meaning "not a builtin", looks like the empty answer `read_class` uses for failure. I want the question "is this a builtin class?" kept apart from "what is its node?", so the code reads plainly and an empty result means only one thing. Behaviour for every class must stay exactly as it is.

Today `builtin_class_node` compares `cls` against each builtin type object. It returns the matching node, with dict giving a mapping of anything to anything, and returns `std::nullopt` for anything else. `read_class` binds that optional and returns it when it holds a value. `read_class` also returns `std::optional<Node>`, and its own `std::nullopt` comes out when `typing_names()` fails. So the same empty value means "keep looking" in one place and "give up" in the other. That makes the flow harder to follow than it needs to be.

I'll split it. A boolean predicate, `is_builtin_class`, checks `cls` against one list of the eleven builtin types: bool, int, float, str, bytes, `Py_TYPE(Py_None)`, list, tuple, set, frozenset and dict. `builtin_class_node` then returns a plain `Node` and is only called when that predicate holds. Its final case, dict, becomes the fall-through that returns `ir::make_mapping(Node::anything(), Node::anything())`.

The cost is that the two functions must agree. If the predicate lists a type that the node function has no branch for, that type quietly becomes a dict mapping. I'll check that the node function's branches cover exactly the same set. The str, bytes, None and list branches sit in the middle of it, and they probably line up with the list, but I'll confirm. Ordering doesn't matter, because every comparison is an identity check against a distinct type object. Subclasses of builtins still don't match and still go on to the typing path.

Nothing outside this file calls these helpers, since they live in an anonymous namespace. A test should pin down that each of the eleven builtins still reads to the same node as before, with dict still giving a mapping of anything to anything. It should also check that a user class or a builtin subclass still falls through to the rest of `read_class`.